The host test helpers do not build where the JUCE framework hosts no LV2 plug-ins, which is the Windows build, where the plug-in ships only as a VST3. The hosted-plugin tests should compile and run there against the VST3 alone. Linux behaviour, which covers both formats, should stay as it is.

Today `formatFor` returns `vst3` for `Format::vst3` and falls through to `lv2` for anything else. `describeBuiltBundle` also reaches LV2 unconditionally: its else branch does the lilv folder bookkeeping and calls `lv2.findAllTypesForFile` with `paths::lv2PluginUri`. The header declares a `juce::LV2PluginFormat` member and `lv2BundleFolderScanned`. When `JUCE_PLUGINHOST_LV2` is off, the LV2 type probably is not available, so none of this compiles. I will guard the header members, the LV2 branch in `formatFor` and the else branch in `describeBuiltBundle` with that macro.

I am inverting `formatFor` so it tests for LV2 and defaults to VST3, with a `jassert` that anything left is VST3, rather than keeping the VST3 test and leaving an LV2 return with nothing to return. With LV2 off, the suite macro instantiates only `Format::vst3`, so the assert should never fire. On such a build, a stray LV2 request in `describeBuiltBundle` finds nothing and should hit the existing `found.size() != 1` error path, which probably needs a look. A test should pin down that the VST3 describes and loads on a build without LV2, and that Linux still runs both formats.